Model families are currently a fixed enumeration, and there are two of them: one in the simulator and one in the poll cycle's window table. Every new modem or transceiver family means editing both enums and every switch over them. We want a family to be named by its display text, such as "MQX-350" or "VORN", so that the model tables alone define the families. Tests should then check family names rather than enum values.

Right now the simulator's `Model` table gives each entry a `Family` enum value (Mqx310, Mqx330, Mqx350, Mqx370, Vorn, Yran, Pld, Switch). The poll cycle's `kFamilies` table pairs each model name with a `DetailFamily` enum. As a result, the set of families is written down in two extra places besides the tables. I'm replacing both with a `const char*` family name: "MQX-310" for 310 and 7010, "MQX-350" for 350 and 350L, and so on. The simulator keeps separate "VORN" and "YRAN" families. On the window side, VORN and YRAN share the "VORN/YRAN" window. I also considered keeping one enum and sharing it between the two sides. But the two sides already group the transceivers differently, and strings let each table stand on its own. With strings, comparison has to go by content, not by pointer, so the tests use EXPECT_STREQ on the opened window's `family->name`. `Unit::family()` probably needs to return something that compares by value, such as std::string, for EXPECT_EQ against a literal to work.

In this setup-file test, only the expectations change. Units built from "0012" and "2100" report "MQX-350", and "0112" reports "VORN". The file-based case expects "0012" to report "VORN". The model code and switch checks stay as they are. Any remaining code that switches on `Family::`, in behaviour factories or elsewhere, still needs a look.